When adding a folder asks whether the listed rows may go, the hint line keeps showing the clear question after it has been answered. Adding files through the plan path behaves the same way. Only Clear resets the hint. After any answer, the hint line should stop asking.

Today three places ask the same clear question. MainWindow::ImportFolder, the command check in addPaths, and Clear each call m_prompts->confirm with the text from ShowHintLine(HintLine::ClearQuestion). Only Clear then puts the hint back with ShowHintLine(HintLine::Ready). The folder and file paths leave the question sitting on the hint line whether the user says yes or no. I don't want to copy the reset into two more places, so I'll pull the ask-then-reset into one MainWindow helper, confirmClearing, declared in the header. All three callers will use it, and the question and its cleanup can no longer drift apart.

The reset has to happen on both answers. On yes, the list clears and the import goes on. On no, the import is refused or the left-out files are taken back. The AddFolderAsksBeforeTheListedRowsGo test already loops over both answers. In it I'll assert that skinText("hint") no longer equals the recorded question, prompts->questions.value(0), once the jobs count settles. The long waitUntil call can also go back onto one line.